When the clause store fills up, the solver forgets the older half of its learned clauses purely by age. That throws away short, tightly connected clauses that are still pruning the search, and it keeps recent clauses that span many decision levels and rarely help. The store should instead keep the clauses most likely to stay useful, judged by how many distinct decision levels their literals spanned when they were learned, with age only breaking ties. It should still free about half the store each time, so memory use and the solver's results stay the same.

Right now `simplify(s, true)` sets `firstKept` to `s.clauseCount / 2` and starts its compaction loop there. Every clause below that index is gone, whatever its quality. Clauses are appended in order, so that index is only a proxy for age. It ignores what a clause does for propagation. The standard better measure is glue: the number of distinct decision levels among a clause's literals. Low-glue clauses tend to link few levels and fire often, so I want to rank by glue and fall back to age only among equals.

That means tracking glue per clause. I'll add a `clauseGlue` byte array next to `clauseStart` and `clauseSize`, clamped at 255. `store` will take the glue as an extra argument so every caller has to supply one. To compute it without clearing an array each time, I'll keep a `levelMark` array indexed by level and a `markStamp` counter. `glueOf` bumps the stamp once per call, then counts each literal whose level mark differs from the stamp, setting the mark as it goes. It relies on every literal being assigned, so the level it reads means something. For a freshly learned clause in `solveUnder`, I must compute glue before `backtrack`, while all the learned literals still have their levels. For the clause `nakedSubsets` builds from `hallClause`, the literals should be assigned at that point, which I still want to confirm. In `addAtTop` we're at the top level and levels say nothing useful, so I'll just pass the clause's own size, the largest glue it could have. `initSolver` must zero `levelMark` and reset `markStamp` so stale marks from an earlier solve can't match a new stamp.

For the selection, I considered sorting clause indices by glue. Glue fits in a byte, though, so a 256-entry histogram is enough. I count clauses per glue, then walk upward from glue 0, taking out whole buckets while `keep` (starting at `clauseCount / 2`) covers them. Where it stops is `threshold`, and `skip` is how many of that bucket's clauses to drop. In the single compaction pass, a clause is dropped if its glue is above the threshold. At the threshold itself, the first `skip` clauses it meets are dropped. Those are the oldest, so the newest survive as ties. This keeps the in-place, front-moving compaction unchanged, since the skip decision happens in index order. When `forget` is false, `threshold` stays 256 and `skip` stays 0, so nothing is dropped on glue grounds.

Edge cases need care. If `keep` exactly covers a bucket, the walk moves to the next bucket with `keep` at 0, and that whole bucket gets skipped, which is right. The walk stays inside the 256-entry histogram only because `keep` is strictly below the total. That needs a non-empty store, which should hold wherever forgetting is triggered, but I'll check the call sites. Simplification also removes literals that are already false, so a clause can shrink below its stored glue. When I rewrite a surviving clause, I'll lower its glue to at most its new size, since its glue can never exceed its length. Clauses dropped because they are already satisfied still reduce the final count below half. That is fine.

The struct needs the three new members. It's probably worth checking that nothing else copies or resets clause arrays by hand without carrying `clauseGlue` along.

Tests should pin down several things. After a forgetting simplify, no clause survives whose glue is above that of one that was dropped. Among equal glue, the newer clauses are kept. Exactly half the store is selected before satisfied clauses are removed. Stored glue never exceeds clause size. Solving the same puzzles gives the same answers as before, and a second solve after `initSolver` computes glue correctly from a clean mark state.